The backup and restore tool locator currently falls back to whatever gbak the search path finds first. Because we hand that program the database password, it should only ever come from places we expect: beside our own program or in Firebird's own installation, including a system package's usual location. If none of those hold it, the user should get the existing "not found" outcome rather than an unknown program. The backup and restore argument lists should also stay identical apart from mode and direction.

Today findGbak tries kGbakName in programFolder first. Next it asks QStandardPaths::findExecutable, which walks PATH. Only after that does it try /opt/firebird/bin. So any gbak earlier on the user's search path wins over the real installation, and it is then given the password on stdin through kFetchPassword and kStdin. I want a fixed list of locations checked in order: the program's folder, /opt/firebird/bin, and /usr/bin, where a distribution's Firebird package probably puts the tool. The first location where isProgram holds is returned, and an empty string otherwise. I am not filtering PATH entries instead, because that still lets the environment decide which program runs. With the PATH lookup gone, the QStandardPaths include can go too. The header comment for findGbak should say plainly that the search path is not consulted.

While I am here, backupArguments and restoreArguments build the same eight-element list and differ only in "-b" versus "-c" and the order of source and destination. I will put that list in one helper in an anonymous namespace so the two cannot drift apart. Alongside this, BackupJob and RestoreJob turn the user's chosen path into an absolute one, so a name beginning with a dash is never read as a switch.

A test should check three things. A gbak in the program folder is preferred. A gbak that exists only in a temporary directory placed on PATH is not returned, unless a fixed location also holds one. And both argument builders keep the mode, the "-v", the user, and the password-from-stdin pair ahead of source and destination, in the right order.